When the media server goes away, renewing cameras stops and restarts every machine camera provider. That includes providers that never talk to a server, such as a V4L2-style one. Those restart for nothing, and their devices drop out of the lists meanwhile. Renewal should touch only the camera providers that talk to a server over a connection they can be given (PipeWire's), and should report whether there is one.

Right now Renewable reports true for any provider that is not own and lists cameras (!p.own && p.video). Renew walks those same providers. For each one it makes a fresh provider, and only afterwards checks whether the fresh one's class has an "fd" property before handing it a PipeWireConnection. So a camera provider with no server behind it still gets stopped and restarted. Its devices leave the lists until it answers again, and Renewable says renewal is worthwhile even when only such providers exist. The cause is that the "fd" check happens too late, after the choice of which providers to renew has already been made.

I'll find that out once, when the watch is built. I'll store it as a flag on TProvider by checking the provider's class for "fd", next to video. Renewable and Renew then both filter on it, so the two always agree. Inside Renew the per-fresh-provider check goes away, and every renewed provider gets its own connection. If the connection fails, reached is still false and the provider waits for the next renewal. The header comments need to say that only server-talking providers are renewed. A test should check that Renewable is false when only socket-less camera providers exist. It should also check that Renew leaves their devices listed throughout.